Opening or saving odd files misbehaves. If the chosen file is a named pipe, or an existing file that holds no channel data (an empty one, say), Open should refuse it at once with the usual read error. It should leave the loaded channels and the window caption untouched. Save As onto a pipe should fail with the save error and leave the pipe as a pipe. File names beyond Latin-1, such as Cyrillic or accented ones, must survive Save As, Save, Open and the caption intact. Without this, users can lose data, hit a stall, or end up with stray, misnamed files.

Two kinds of input are still unpinned by the hostile-files tests: paths that are not regular data files, and names that cannot be spelled in Latin-1. The existing slots cover overflow and similar cases, but nothing says what happens when the user picks a FIFO or an empty file in the Open dialog. Nothing covers a name like Лодка.dat either. I suspect the read path may block on a pipe waiting for a writer. The file-name handling may also narrow the QString somewhere on its way to the file system or the caption, but I still need to check both in the window and loader code.

For the first case the outcome I want is simple. Open on either a pipe or an empty file shows "FileRead Error!!". A channel tag I set beforehand, "KEEP", must still be there, and the window title must be what it was. Save As onto the pipe must show "FileSave Error!!". Afterwards lstat must still report a FIFO at that path. So the save must not unlink the pipe and write a regular file in its place, and it must not change the caption. I create the pipe with mkfifo in the test's temporary directory, which needs sys/stat.h. A read of a FIFO with no writer would hang the test rather than fail it, so the fix has to check the file type before opening for reading. Relying on a read timeout would not do.

For names I run one data-driven test over a Cyrillic row and an accented row, each in its own QTemporaryDir. Save As must create exactly that path. The title must end with " - " plus the lowercased name. That matches the rows I add to the caption test, where "/home/u/Лодка.dat" becomes "RV48  Quorlink - лодка.dat". A following Save must reuse the remembered path without a dialog: no queued file name is consumed and only the one Save As filter was recorded. The file must contain "ChTag=#SAVED\r\n". The folder must hold that single name and nothing else. A lossy conversion would likely show up as a second, mangled file, or as a mismatch in the listing.

Round-tripping matters too. After changing the tag to "OTHER", I open the same path. The tag must come back as "SAVED", the caption must still end with the lowercased name, and no message must have been shown. This proves the open path decodes the name the same way the save path encoded it.

In the production code, the open routine probably needs a regular-file check with a non-empty or valid-content test before it touches the model. The save routine needs to refuse non-regular targets. The path-to-caption code must lowercase with full Unicode awareness. How exactly the caption is lowercased today still needs a look.